Exporting settings to a zip archive leaves a mess behind after failures, and its error messages are vague. If an export is killed midway, its hidden partial archive stays next to the target for good, and later exports never clean it up. If a symbolic link sits under the name this run builds its archive under, the export must remove the link itself and never write through it to another file. When a write fails partway, for example on a full disk, the user is told only that the archive could not be completed, not why. Exports should clear away what killed runs left, and report the real reason a write failed.

Today `AddFilesToZip` builds the archive under the name `PartialArchiveName` gives. That name is a hidden sibling of the final name: a dot, the base name, a dot, the current process id, and ".part.zip". It opens that name with `CZip`, writes the members, and closes. The partial name carries the process id, so a run that is killed leaves a file no later run ever touches. The leftovers pile up in the user's folder. The only failure check at the end is `zip.Close(nullptr) != 0 && complete`. If a member write failed earlier, the export may still report success or a generic "cannot complete", and the system's reason is lost.

The zip layer now routes archive I/O through the platform file layer. It keeps the first failure and exposes it as `write_status()`. After closing, I check that status first. If it is not ok, I mark the export incomplete, log its message, and build `m_failure` with `kMsgArchiveNotWritten`, `final_path` and that status. That way the user sees, for example, that the disk was full, whichever member or the central directory hit the failure. The old close-failure branch stays as the fallback when no write status was recorded. I record the close result in `closed` before checking the status, so the close always happens exactly once.

For cleanup, I split the folder and base computation out of `PartialArchiveName` into two small helpers, because the cleanup needs the same split. Before opening the zip, I ask the platform layer to remove files in the archive's folder that start with "." plus the base name plus "." and end with ".part.zip", but only those whose embedded process has ended. I prefer this to deleting every matching file, because two exports to the same name may run at once and a live run's partial file must not be touched. An empty folder part means the current directory, so I pass "." there. Names go through `FromSystemCodePage`, since the platform layer takes wide names.

The run's own partial name needs separate care. Its process, this one, is running, so the ended-process sweep skips it. A process id can be reused, though, so something may already sit there. A plain file is simply truncated when the zip layer opens it with create-always. A symbolic link would make that open fail (the file layer refuses to follow links when writing). So if `IsSymbolicLink` says the name is a link, I delete the link itself, and the target is never opened.

A test should cover several cases. A partial archive with a dead process id is removed. One with a running id is kept, and so is one for a different base name. A link at the run's own partial name is removed while its target stays unchanged. A failed write, probably simulated with a full or failing file, produces the not-written message rather than success.